The MLST/MLSD tests still set per-connection state through loose globals (`login_complete`, `remote_addr`, `local_addr`). Session state is now grouped into per-session objects, so these tests must use the grouped fields. Otherwise the test suite no longer builds against the reorganised session code.

This test file is built on the shared session fixture. Two of its tests touch session globals directly. The FEAT test clears `login_complete`, and the MLSD test sets `remote_addr` and `local_addr` to loopback addresses. Those globals now live inside `login_state` and `connection`. The fixture already calls the project-wide `reset_session_state()` and writes `login_state.login_complete` in `log_in()`. The status tests and the status code already go through `connection.remote_addr` and similar fields. So the old names probably no longer resolve, and this file is one of the remaining stragglers.

I could add aliases or references that keep the old global names alive. That would only hide the grouping the rest of the project is adopting. Instead I qualify each access with its owning object. The tests' meaning stays the same. FEAT must still be answered before login, and MLSD must still see loopback ports 40000 and 2121 for the remote and local ends. I'll check that the fixture's reset still clears `connection` between tests, so that the addresses set here don't leak into other tests.